When the file of an open, modified document is replaced by a named pipe, or by the user's own symbolic link to one, "Enregistrer" and "Fermer" do not handle it properly. The editor should not treat the pipe as a missing file and ask for a new name. It should not write into the pipe or replace it either. Saving should say plainly that the name is not an ordinary file and suggest saving under another name. The pipe must stay a pipe, nothing may be left beside it, and the document must stay unsaved. "Fermer" should still ask about saving the document's own file.

Today `Save` looks the document's path up with `documentFile`. It refuses early when another user's link is in the way, and otherwise splits on `found.isFile()`. A pipe is neither a refused link nor a file, so it falls into the `!found.isFile()` branch. That branch is probably the "file has disappeared" path, which offers a new name. `AskBeforeClosing` has the same gap. It asks "Voulez-vous enregistrer les changements effectués dans le fichier…" only when the file `isFile()` or `refused()`. A pipe at the name therefore probably gets the question meant for a deleted file, as if the document had lost its file, when in fact something else occupies the name.

Neither outcome fits. Asking for a new name hides the real reason. Trying to save there is worse. Opening a FIFO for writing can block until a reader appears. Writing a temporary file and renaming it over the name would also destroy the pipe the user put there. Since `FileFound` already reports a kind, the clean choice is to catch `FileFound::Other` right after the refused-link check. There `Save` reports `vb::ErrPathFileAccess` with a "n'est pas un fichier ordinaire" text through `TellNotSaved(..., false)`, so it offers no new name, and returns false before anything is opened or written. The text should come from the platform layer, as `LinkOfAnotherUserText` does for links, so the wording lives in one place. `NotOrdinaryFileText` still needs a look, or adding, there. Devices fall under the same kind and get the same treatment, which is right: a device is no place to save a text document either.

In `AskBeforeClosing`, `FileFound::Other` should join `isFile()` and `refused()` in the condition that asks the document's own question. Its "Oui" then goes through `Save`, which gives the new message, and `CloseFile` returns false because the save failed. I'll update the comment there so it names the pipe alongside the other user's link.

The ordering matters for links. Another user's link is refused first and keeps its own message. The user's own link to a pipe elsewhere should be followed, so the lookup sees the FIFO through it and the message names the document's path, not the link's target. I rely on `documentFile` following the user's own links, as it presumably does for regular files. The message passes the path through `QDir::toNativeSeparators`, and the test should match that exactly.

The test needs rows for a pipe directly at the name under Ctrl+S and under "Fermer" answered "Oui", plus one for the user's own link to a pipe under Ctrl+S. For each, I open a real file, type "neuf " into it, then remove the file and `mkfifo` in its place, or create the FIFO beside it and link the name to it. `ScriptedDialogs` should see exactly the closing question (for "Fermer") and then the exclamation, and nothing else. In particular it must see no file dialog. The test probably needs `<sys/stat.h>` for `mkfifo` and `stat`, if that header is not already included.

Afterwards I check four things. `stat` on the path must still report `S_ISFIFO`. The home directory must hold no ".partiel" leftovers, which would show a half-started save. The editor text must still be "neuf ancien" with `DataChanged()` true. `FichierEnregistre` must be false and `NomFichierEditeur` unchanged. The `_data` and test declarations also go into the private slots list.